The test allocation counter only recognises sanitizer builds by GCC's macros, so under Clang with AddressSanitizer or ThreadSanitizer it picks the wrong counting path. Every test file should detect sanitized builds the same way, whichever compiler is used.

Right now the counter sets VORQ_COUNT_THROUGH_SANITIZER_HOOK from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ alone. Those are GCC's macros. Clang reports sanitizers through __has_feature, so under a Clang sanitizer build the counter probably takes the non-sanitized path and supplies its own malloc family forwarding to glibc, even though the sanitizer runtime owns malloc. The address-space test already handles both compilers with its own VORQ_TEST_SANITIZED block, and the page-handler test repeats the GCC-only check. That makes three copies of one question, and they disagree.

I'll move the detection into one shared header, include it in all three files, and define the counter's macro as VORQ_TEST_SANITIZED. The old local block only ever defined it to 1, so every use has to be an #if, where an undefined name reads as 0. That holds for all three uses. A Clang ASan and TSan run should check that allocations are still counted through the hook.